Our test suites each set up temporary folders their own way. The main-window tests and the cave-view tests use Qt's temporary directory class, and the plot test helpers build a randomly named folder under the system temp path and clean it up by hand. The result is three places with the same boilerplate and slightly different habits about validity checks and cleanup. I want every test that needs scratch space to use the shared temporary-folder support, so a fix to creation or cleanup lands in one place. What the tests check should not change.

At present the main-window test fixture holds a unique_ptr to a QTemporaryDir. init() creates it, checks isValid(), and builds HistoryIniPath from Temp->path(). The Fixture helper copies data files into that folder, and roughly twenty test bodies call QDir(Temp->path()).filePath(...) or use Temp->path() directly, for example to set the current directory, to feed dialog requests, or to compare canonical paths. Meanwhile the plot test helpers are moving to a shared TTempFolder from tests/support/TempFolder.h, and the cave-view tests are moving to it as well. The main-window test is the piece not yet moving to it.

I am switching the member to std::unique_ptr<brenlock::test::TTempFolder> and keeping the per-test lifetime. init() makes a new folder and the old one is dropped when the next one replaces it, so every test still gets a fresh directory. TTempFolder exposes its location through Path(), which is a std::filesystem::path, while these tests work in QString throughout. So I am adding one small private helper, TempPath(), which converts Path().string() with QString::fromStdString. The call sites then change from Temp->path() to TempPath() and nothing else about them changes. In the cave-view test the conversion is done with the folder's / operator inside a PathIn helper. Here, though, almost every use runs through QDir::filePath or needs the bare folder, so a single folder-to-QString helper fits better than a name-joining one.

The QVERIFY(Temp->isValid()) check goes away, since TTempFolder has no such query. I am assuming its constructor either creates the folder or fails loudly. That should be confirmed in the support header before I depend on it. If it silently produced an empty path, HistoryIniPath would point somewhere odd, and the tests would fail later and less clearly. The QTemporaryDir include is no longer needed and is dropped, and the support header is included next to the other project headers.

Paths deserve a little care. fromStdString decodes as UTF-8, and the temp root on CI machines is probably ASCII, so that should be fine. Several tests compare canonicalPath() results, which are insensitive to symlinked temp roots such as macOS /var. Others compare exact strings: the SaveAs proposal against QDir(TempPath()).filePath("mixed.mak"), and the recent-files history line "Path0=". Those only pass if the folder path TTempFolder returns is already in the form Qt will echo back. It was the same situation with QTemporaryDir, so I expect no change, but if one breaks that is where to look. shownWindowLoadsWithoutActivation changes the current directory into the folder. cleanup() presumably restores OriginalFolder before the folder is deleted, which matters on Windows, where a directory in use as the current one cannot be removed.

Nothing else in this file needs to change. The fixture copying, HistoryIniPath, and all assertions stay as they are. The other test files switch over in step, and the plot helpers' TempDir() now simply holds a TTempFolder per test.

No new test is needed. The existing main-window tests are the check: they should pass unchanged, leave no scratch folders behind, and keep each test isolated. If the support folder class has its own unit tests, they should cover creation, removal on destruction, and removal of nested contents, since the save tests create Recon subfolders inside it.